When a model or texture path holds blanks, double quotes or other unusual characters, the converter a POSIX child receives is wrong, because every path is wrapped in literal quotes. An unreadable file or a dangling link also counts as absent, so it gets decoded over or skipped when it should be kept or deleted. A child that exits with a failure status goes unreported. Paths should reach children exactly, and failures should be visible.

Today `quoted` wraps each path in double quotes, and callers such as `convertModel` push that quoted string into a plain string vector for `runAndWait`. That works on a Windows command line. On POSIX the quotes either reach the child as literal characters, or the string is probably re-split, and a path containing a quote cannot survive either way. The fix needs each argument to say whether it is a path. I am adding a small `ChildArgument` with an `isPath` flag and a `pathArgument` helper. Windows gets quoting only on paths. POSIX gets every path verbatim, and other arguments are split at blanks the way a Windows child would split them, so both platforms see the same argument list. Exposing `windowsCommandLine` and `exactArgumentVector` lets tests check both forms without starting a process. Tests should cover a path with blanks, quotes and a leading dash, and a non-path argument with blanks.

`fileExists` currently means "opens for binary reading". That makes an unreadable file or a dangling link invisible, yet that check is what decides whether to decode, delete or keep a file. I am redefining it as "a directory entry exists". `removeIfPresent` then has to unlink the link itself and never its target. `runAndWait` will also report a non-zero exit status on stderr, not just a failure to start. The callers, including `convertModel`, need updating to the new argument type.